Constructing a CArchive copies the entire input buffer before any reading happens, which is wasteful for large serialized blobs. The archive should read the caller's bytes in place instead. The caller keeps the data alive for as long as the archive exists.

Today CArchive takes its input as a vector and keeps its own copy. That is why the short-data test can construct archives straight from temporary vectors, such as the three-byte one and the one with a huge length prefix. Once the archive only views the caller's memory instead of owning it, any archive built from a temporary points at freed storage by its first read. So every such call site, this test included, has to name its buffer and keep it alive. I would rather make that lifetime rule explicit at the call sites than keep an owning overload around, because an owning overload would quietly bring back the copy for anyone passing an rvalue. Deleting the rvalue constructor would also stop new dangling uses from compiling, which is probably worth checking.

The test's behaviour must stay exactly the same. A read past the end returns zero, sets Failed with a non-empty Error, and further reads do nothing. A length prefix larger than the remaining data fails without allocating the string. Other tests and production callers probably also pass temporaries and need the same treatment.